The header comment on Image::LoadJpeg is wrapped unevenly. One line runs past the column limit the rest of the project keeps, and others break early. The other sources are now being brought into one consistent automatic format. This comment should be reflowed to the same width so the formatter leaves it alone and future diffs stay free of whitespace noise. Its wording must not change.

The comment above LoadJpeg describes how EXIF orientation is turned back, how failures leave the image empty with a message only for a memory shortage, how decoded pixels are charged to the process's memory budget through MemoryBudget::Reserve, and how pixel memory is reused for a later picture that fits. The content is right. Only the wrapping is off. The line ending "and false returned;" overruns the width, and several lines stop short. I am refilling every line of the paragraph to the full width the neighbouring reformatted code uses. I am not touching only the long line, because that would leave a ragged block that the formatter would probably rewrap again.

I have to keep every word and its order, including "T = 0 everywhere", "upright view" and the MemoryBudget::Reserve reference, so the documented contract stays word for word the same. The declaration of LoadJpeg, and the LoadJpegTop comment after it, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing orientation and analysis tests only need to keep passing. The same formatting pass rewraps call sites and switch cases in the other files and adds a comment to one test, which needs review beyond checking that their tokens are unchanged.